Copy and paste go through the clipboard as cp1250 bytes. As a result, document text that is not in cp1250 cannot travel cleanly, and the platform has to convert everything to and from cp1250. The clipboard should hold ordinary Unicode text. Copying should give correct UTF-8 for any document encoding, and pasting should bring in characters the document's encoding can hold.

Right now CopyToClipboard passes the selection through EncodeText with default options and hands cp1250 bytes to SetClipboardText. PasteFromClipboard takes whatever GetClipboardText returns, cuts it at the first NUL and feeds it straight to InsertText. The Qt platform does the cp1250/UTF-8 conversion at the boundary. That ties the clipboard to one codepage and ignores encoding_.text. I'd rather move the platform contract to UTF-8 with CR LF line breaks, so the Qt side only adjusts line breaks. The document window then converts with DocumentCharactersToUtf8 on copy and ToDocumentCharacters(text, encoding_.text) on paste. Keeping the conversion inside the platform would mean the platform needs to know each document's encoding, which it shouldn't.

Other code also has to follow the new contract. BatchPlatform stores UTF-8. The batch Clipboard directive converts its cp1250 argument with Cp1250ToUtf8. PrintClipboard decodes UTF-8 and turns the C1 controls that stand for undefined cp1250 bytes back into those bytes, so the output matches how document text prints. The template dialog test fixture now puts UTF-8 "šč" on the clipboard. NUL truncation stays as it is. Tests should pin down round-trips of Czech characters and of the undefined bytes.